Some sections need things the catalogue cannot express today. A parameter may fill an identifier slot of form n for later sections, as the PEA family's PersistentOidHdl does, rather than being read from one. A keyword may be an alternate spelling that should stay out of the syntax reference. And some family steps write the whole report themselves, so no expected result should be checked. The catalogue should let each of these be described.

Today a Param carries a keyword, a form, a display, and the optional, passed and deferred booleans. The Display enum ends at kValueList, and the Flag enum ends at kReceiverRequired at bit 8. Nothing says "this slot is written by the section". So an identifier handle that the call produces, like PersistentOidHdl in the PEA family, has no honest description. I also need a way to mark a second keyword for the parameter before it as read but hidden from the syntax reference. And steps that write their own report still go through the expected-value check.

I'll add Display::kResultSlot, a synonym boolean defaulting to false so existing rows keep their meaning, and kOwnReport at 1 << 9. I'm adding these to the existing tables rather than creating a separate out-parameter type. That keeps the constexpr builders working: synonym() and oid_out() are built from them. The reference printer, the expected-value checker, and the slot storage still need looking at to honour the new flags. Tests should check three things. The PEA output slot should be echoed under PersistentOid and store-checked before it is replaced. Synonyms should not appear in the reference. Own-report steps should skip expected-value comparison.